The engine trace tests are written against the old tree, where every node owns its own text string, its own children vector and stored level and index fields, and where the engine takes its tokens as a vector of strings. The tree now keeps its nodes in flat per-level arrays with all texts in one shared storage, and the engine takes its tokens as a text list. The tests have to keep checking exactly what they check today against the new interface: the printed trace, the tree's shape, the write-failure behaviour, and the randomized agreement checks.

Right now this test file hands `run_engine` a `std::vector<std::string>` of tokens, moving it in. It turns a finished tree into comparable shapes by walking `tree.levels()`, reading each `Node`'s `data` and `children`. It also has an `expect_coordinates` helper that checks every node's stored `level` and `index` against where the node sits. The randomized check passes `result.tree->levels()` to `check_engine_run`. All of that depends on the tree being a vector of `Level`s of owning `Node`s, and that is going away.

In the new tree a node is addressed by level and position. `level_count()` and `level_size(lvl)` give the extent, `text(lvl, k)` returns a padded text that I read through `.view()`, and `children(lvl, k)` returns a `std::span<const std::uint64_t>`. So `shapes_of` becomes a double loop over those accessors. It copies each text into a `std::string` and each children span into a vector so that `ExampleNode` keeps owning its data and can be compared with the worked examples. I size the outer vector with `level_count()` up front, which keeps an empty level as an empty inner vector, just as the old per-level `emplace_back` did. An empty token text has to come out as an empty string and not be lost, and copying the view handles that.

I drop `expect_coordinates` and stop calling it. The coordinates are no longer stored per node. A node's level and index are its place in the arrays, so there is no separate field that could disagree with the place, and nothing is left to check. The tree tests in the other file also drop their fixture that built a node with coordinates differing from its place, for the same reason.

For the engine's input I convert the tokens through a `text_list_of` helper from the test support's padded-copy header rather than building a text list by hand in each test. It has to accept a named vector and also a braced list, since the short-output test passes `{"le"}`. `run_and_capture` keeps taking a `std::vector<std::string>`. The conversion copies instead of moving, which is fine in tests, and it leaves the caller's tokens intact for the randomized check, which still needs them. The spill test with 20000 "le" tokens and the `DET`/`GN` rules goes through the same helper. It should still fail with `ErrorKind::kFatal` and the message "failed printing to stdout: Bad file descriptor".

Other code has to move with this. `check_engine_run` in the engine-trace support now takes the `Tree` itself instead of its levels, so that support code needs rewriting against the same accessors. `text_list_of` has to exist in the padded-copy support header. I also need `<span>` here for the children span. The `RuleMap` arguments still move in unchanged.

The tests should pin down behaviour that does not depend on the representation. For every worked example the printed lines and the per-level shapes must still match. A writing error must still stop the engine once the buffer spills. A short output must still succeed in `run_engine` and only fail at `out.finish()`. The randomized runs must still agree with the checker and come out the same when run twice. If all of these pass unchanged against the flat tree, the new storage is behaving just like the old one.